The gui framework tests that read a window's region create a GDI region by hand and free it with DeleteObject at the end. If a check exits early, the region leaks. Other code now shares RAII wrappers for Windows handles and GDI objects. These tests should use the same ownership style, so that every region they create is freed on every path.

Today the test helper Inside creates an empty region with CreateRectRgn, fills it with GetWindowRgn, tests a point with PtInRegion, and then calls DeleteObject. ExpectRoundedTopCorners does the same thing to read the region's bounding box with GetRgnBox. The cleanup is manual, so it depends on nothing returning between creation and DeleteObject. The sibling test file uses ASSERT_NE, which returns early, and that shows the risk. Because the shared header now provides Common::GdiObject<HRGN>, I'll include common/win_handles.h and hold the region in that wrapper, passing region.Get() to the GDI calls. I won't write a local unique_ptr with a deleter. The round-rect strategy is dropping exactly that in favour of the common type.

In Inside I can return the PtInRegion result directly, because the wrapper frees the region after the return value has been computed. In ExpectRoundedTopCorners I'll put the region in its own inner scope. That way it is freed once the box is read, before the EXPECT_EQ checks on box.right and box.bottom, and the DeleteObject timing matches the current code. The wrapper is const, since nothing is detached here. Behaviour should not change, so the existing corner and size expectations must still pass unchanged.